Copying shapes from one geometry to another should produce complete copies of each shape, but today it appears to copy only the base geometry part of each one. Separately, const look-ups such as `GetShapeName` should be able to report an index error without casting away const.

Right now `CopyShapes` creates each new shape and fills it through a qualified call to `KFbxGeometryBase::CopyFrom`. That qualification forces the base-class version and skips any copying the shape's own type does, so a copied shape probably loses whatever lives above the base part. I'll switch to `lShape->Assign(...)`, which I expect to do the full copy for the shape's real type; I still need to confirm that. The failure path stays as it is: if the copy or `AddShape` fails, the shape is destroyed and `lComplete` becomes false.

`GetShapeName` is const but records `eINDEX_OUT_OF_RANGE` through a `const_cast` on `mError`. Writing through that cast on an object that was really declared const is undefined. Declaring `mError` mutable in the header states the real intent: read-only look-ups report their failures too. The `const_cast` can then go. Tests should cover two things. First, copying a geometry with shapes should keep every shape's full contents and its name. Second, calling `GetShapeName` with index -1 or with `GetShapeCount()` on a const geometry should return nullptr and set the error.